The atomic file-replacement tests overlap. One test exists only to write a 255-character file name twice and read it back, which is what the main write-and-replace test already does with a short name. The list of leftover-looking names that must survive cleanup also has a near-duplicate entry. I want the overlap trimmed so each behaviour is checked once, while still proving that the longest legal name can be written and that ordinary user files are left alone.

WritesTheLongestLegalName writes "x" and then "y" to a 255-character name under data/ and reads back "y". The point is that the temporary's name does not grow with the target's. WritesAndReplacesWithoutLeavingTemporaries does the same write, replace and read-back against book.dat. It probably also checks that no temporary remains. If I give that test a 255-character target and move the explanatory comment onto it, it covers the long-name case and the no-leftover check together. The standalone test then adds nothing, so I delete it instead of keeping two tests that drift apart. The target is still one path component, so 255 stays the longest legal name.

In RemoveAbandonedTemporariesIn, the kept names include "plan.txt.tmp-1-0". It has the same name.ext.tmp-N-N shape as "thesis.tex.tmp-31999-2". The other test already keeps "QuorvelData.dat.tmp-5-0" beside the target. I drop it, and the first kept names fit on one line. The rest still pin down what matters: a date-like suffix, a suffix with no extension, a real prefix with uppercase hex, and one with too few hex digits. All must survive, while the two full 16-hex-digit lowercase temporaries are removed. I still need to check that nothing in the test counts files based on the size of the kept list. It probably just iterates the array.